The 500 error pages paste the exception class and message, and the dispatcher's page also pastes the path info, straight into HTML. A message carrying request data, such as a path built from an id, shows up as markup. Quote it as text instead. Internal failures should also leave one log line for the operator.

Today ServerErrorReply substitutes ClassName and Message into the Shift_JIS page template as raw bytes. InternalApplicationErrorPage concatenates the message and path_info unescaped, and says so in a comment. Nothing is written to standard error, so the server's error log never learns of the failure.

I'll add one byte-wise EscapeHtml for &, <, > and the double quote and use it in both pages. Working byte by byte suits Shift_JIS: those four are ASCII bytes outside the trail-byte range, so a lead byte followed by '<' still escapes correctly and kana pass through. The substitution order stays class first, so "%0:s" in a message is still not substituted again.

For the operator I'll build a single LF-terminated line from the class, message, method and script name. Any control byte or DEL in those parts becomes a space, so the line stays one line. WriteServerErrorPage should read REQUEST_METHOD and SCRIPT_NAME from the environment rather than the request object, since that object may be what failed. ReportException can use Request, which is null-checked.

Tests should cover the escaped cases, the Shift_JIS passthrough, the status line still carrying the raw message, line breaks and NUL in the log line, and one end-to-end run that captures both stdout and stderr.